When a table is rebuilt from another database file with RebuildTable, the existing rows are emptied and the copied rows are filled in as separate steps. If the copy fails partway, for example because the source repeats a key that is unique in the target, the target table is left emptied or half-filled. Emptying and refilling should succeed or fail as one, so a failed rebuild leaves the table's rows as they were and both database files intact. A restructure that fails midway through the copy should likewise leave the table unchanged.

Today RebuildTable connects a source database, calls CopyTableFrom and, on any exception, disconnects the source and rethrows. Nothing groups the work, so once CopyTableFrom has emptied the target and written some rows, a uniqueness failure on a later row leaves that partial state committed. I want the emptying and the copying to be one unit. I also want to confirm that the restructure path already behaves this way: a new unique index that meets a repeated text partway through the copy should leave neither the added field nor the index behind.

The simplest fix is to wrap CopyTableFrom in a transaction on the target. If the caller already holds a transaction, I must not start a nested one or commit on the caller's behalf, so I note whether one is open beforehand and only start, commit or roll back when it is my own. In the catch block I roll back only if the transaction is mine and still open, and I swallow any rollback error so that the original error still reaches the caller after the source is disconnected. I am not making the copy itself restore rows by hand, because the engine's transaction already gives that guarantee.

The test should make a restructure fail with a duplicate-key error on ixS and check that Extra and ixS are absent and the rows are kept. It should then build other.zel, whose T repeats key 2, and expect the rebuild to fail with the same error code. After that, both files should pass the integrity check and the rows of T should be unchanged.